Many test fixtures rebuild the same program folder by hand: they create the tmp and sistema subfolders and sometimes write the built-in tables or the NEC 1996 preset. The update-flow fixture repeats this too. Tests should get a ready program folder from one shared place so the fixtures stay short and agree with each other.

The Flujo fixture holds a prueba::CarpetaTemporal and, in its constructor, calls fs::create_directories on RutaReal(dir.Ruta(), archivos::kTmp). Only after that does it write the expansion and lock files. Other suites repeat the same steps, sometimes adding sistema, EscribirTablasFaltantes and the kPresetNec96 preset. I am moving all of this into a shared prueba::CarpetaPrograma. By default it creates the standard subfolders. Suites that need more ask for it with flags such as kTablas and kPresetNec96. Flujo needs no tables, so a plain CarpetaPrograma dir is enough, and the kTmp creation goes away.

The catch is that dir.Ruta() must behave as before, because exe is built from it and RutaReal still places kExpansion and kBloqueo under it. I should check that CarpetaPrograma's default really creates the tmp folder; otherwise PonerBytes on those paths would fail. It is probably simplest to keep RutaReal here and not switch to dir.R. The existing flow tests are what confirm the fixture still works.